Dates given to tavolin (the --today option, the --before option of erase, and the script "today" command) are checked only for shape. A typo such as year 0001 or 9999 gets through, and a rejected date gives no clear reason. Dates should be real calendar days in a sensible year range, and every refusal should say what was wrong and which form is expected.

Today isDate only promises a well-formed mm-dd-yyyy string. When --today is bad, readOptions just returns false, so the user sees the usage text and nothing about the date. Erase keeps a private isIsoDate in its anonymous namespace that reorders the text and calls isDate, and prints its own "is not a date as YYYY-MM-DD". The script "today" command throws another wording of its own. I want one header that owns the rule: a real calendar day, with 02-29 only in leap years, and a year from FirstYear through LastYear (1900 to 2099). The bounds are named constants so the check and the message cannot drift apart. Next to isDate and isIsoDate I add notADate and notAnIsoDate. Each returns the reason, naming the text and the expected form, or an empty string for a good date, so every caller reports the same way.

Erase uses notAnIsoDate with a "--before" prefix. The script uses notADate. readOptions now refuses only a missing or empty value, and a new refuseDate helper prints the reason and returns 2 for import and fit. Tests should cover 1899 and 2100 (refused) and 1900 and 2099 (taken). For leap days they should check 2000-02-29 (taken) and 1900-02-29 (refused, since 1900 is in range but not a leap year). They should also check the message text and the exit code 2.